A billing run reads values from the form at many separate points: when checking, when calculating fees, when writing letters and when making e-invoices. If a field holds text that no box would accept, the run can get well under way before it fails somewhere in the middle. The steps can also work from different readings of the form. The run should read the form's values once, just after the start checks, and use that one reading throughout. If any value is unusable, the run should stop at that point with a plain message, before it reads any owner or does any calculation.

Today PrepareRun runs startChecksPass and then hands readAndCompute only the directDebit flag and the export path. Everything else comes from FrmDTA as each step needs it. The run check, the e-invoice findings, the letters and the e-invoices all go back to the form on their own. A malformed field therefore shows up late, inside runGuarded, after owners have been read. Nothing ties one step's reading to another's.

I want one snapshot, taken by readRunInputs(f) right after the start checks. It can throw RunError for a text no box would take. I catch that in PrepareRun itself and do not leave it to runGuarded. That way the user gets the message through tell with MsgIcon::None, the outcome is set to Stopped, and we return nullopt before clearRunSignal, matching how a failed start check returns. The snapshot is then moved into readAndCompute. PreparedRun keeps it as run.inputs, so the later document and report steps can use the same reading. I keep run.directDebit, now derived from the inputs, so existing users of that field keep working. Both calls to buildRunCheck also take the inputs: the refused-calculation path and the normal one. Its signature has to change, and so do addEInvoiceFindings, eInvoiceRun, MakeListsAndLetters, PrintRechnungen, MakeERechnungen and runDocuments. I still need to check the bench and test callers.

A test should check that an unusable field stops the run with outcome Stopped and that no owners are read. It should also check that buildRunCheck receives the same inputs on the refused-calculation path. A run with valid values should produce the same checks and documents as it does now.